The morph renderer draws a grid of triangles, and each one goes to the pixel accessor through its own call. The eight-pixel AVX2 span loop has no switch to turn it off. Tests therefore cannot show that the plain loop and the wide loop give identical pixels, and large or far-off coordinates in the wide loop are not checked. I want triangles drawn in batches, with exactly the same output as before. I also want a way to force the plain loop so that tests can compare the two paths.

Right now RenderMorph calls MorphTriangle twice per grid cell, passing 18 coordinates plus the pictures and position each time. The span code picks the AVX2 path on its own whenever the processor supports it. I'll add a plain struct, TMorphTriangleCoords, that holds the destination, start and end vertices in the same order MorphTriangle takes them. MorphTriangles then takes an array of these and draws them in order, so later triangles still overwrite earlier ones where they overlap. RenderMorph can fill a fixed 256-entry array and flush it whenever fewer than two slots are left, plus a final flush. That keeps the drawing order exactly as it is and avoids a heap allocation. For this I need <cstddef> for size_t.

For the wide loop, SetWideSpans and WideSpans give a process-wide switch. WideSpans is true only if the switch is on and HasAvx2 reports support, so turning it on never forces AVX2 onto a machine without it. The tests should run the existing differential check under both settings and restore the previous setting afterwards. They should also add a case with coordinates around ±5,000,000, and a case with a 2,500,000-pixel-wide picture, so that samples far to the right land inside it. In the wide loop, the lanes that run past the end of the span can overflow the accumulator. So the lane setup should use wrapping unsigned arithmetic, and the last step should store only the pixels that belong to the span. That lets one routine write the whole span without a scalar tail.